Every launch opens the main window at one fixed size. It ignores where the user last put it, how big it was and whether it was maximised. Un-maximising the document window also leaves it tiny, far too small to show its panes. The main window should come back as it was left last time, like the recent-file list does. A restored document window should be big enough to work in.

At present the application resizes the main frame to 1000×700 right after building it, and the frame stores nothing when it closes. NewDocumentWindow adds the child and shows it maximised, but never gives it a normal size. So when the user un-maximises it, the MDI area falls back to whatever small size the sub-window would take on its own. I want the frame to own its geometry. A RestoreGeometry method will read a key from QSettings and hand the bytes to restoreGeometry, and the destructor will write saveGeometry back. Using the Qt geometry blob keeps position, size and maximised state together, with no fields of my own to keep in step. On first run, or with bad data, restoreGeometry fails and I fall back to the old 1000×700. The app's InitInstance then calls RestoreGeometry instead of resize.

For the child, I resize it to its UsableSize before showMaximized, so the normal geometry it keeps is the panes' needs and not the leftover minimum. That size lives on CChildFrame, because it depends on the pane fonts and splitters. A test should check two things: a saved geometry comes back on the next construction, and an un-maximised child is at least UsableSize.